When tallowmere-verify cannot read the Subversion repository, it prints only a bare line such as "cannot read revision N of REPO", or "cannot open the Subversion repository", and exits with status 2. The error that Subversion itself reported is dropped, so a user cannot tell a corrupt or missing revision file from a permissions problem or a format mismatch. That underlying error should be printed ahead of the tool's own line, and the exit codes should stay as they are. Separately, the branch-liveness check reports branches in whatever order it comes across them, which makes reports differ between runs. It should report them in a stable order.

Today every read from Subversion inside the verifier comes back as a bool: BranchTrees::advanceTo, tree and fullTree, and the change observer that watchCoverage installs. When one of these fails, the verifier builds a fresh fatal Failure through cannotRead(revision), which holds only the text "cannot read revision N". Whatever Subversion said at the time is lost at that point. run() then formats the message itself, appends " of <repository>", writes it to stderr and returns 2. The open failure is handled the same way, with its own fprintf.

The fix is to carry the cause upward. BranchTrees moves to returning Status, and its change observer returns Status too, so that a failed read keeps its failure and cause. In this file, cannotRead takes the Status that failed, and a small helper, reworded, builds a new fatal Failure with our wording while keeping the original cause. I keep our wording instead of passing Subversion's message through unchanged. The "cannot read revision N of REPO" line is what users and tests already see, so the lower-level text belongs alongside it as the cause, not in its place. The same helper serves the open path and the "of repository" suffix in run().

Printing also leaves Verifier. run() returns a Status, and the new printReport() and allEqual() let main decide what to do. main writes the cause bytes and then "tallowmere-verify: message", and exits with 2, 1 or 0 as before. This keeps stderr handling in one place and makes run() easier to test without capturing output. One edge case matters: for the suffix I still match the message prefix "cannot read revision", and because I reword, the cause must survive that second wrapping as well. reworded copies the cause each time, so it does. In watchCoverage the first advance returns read when it succeeds and cannotRead(1, read) when it fails. The path for m_lastRevision == 0 still returns Status() without reading.

ProgressLine is moving to common, and its constructor no longer takes a total, so I draw the text here instead. showProgress prints "checked N of TOTAL branch states, about S left" at most once every 500 ms, and only when the line is shown. The estimate of S is elapsed * remaining / done in whole seconds. It guards done == 0 so there is no division by zero.

In checkAlive, branchTrees.branches() gives no ordering I can rely on. Any missing-state differences it produces therefore land in the report in an arbitrary order. Copying the list and sorting the (repository, branch) pairs gives the same report on every run. This matters for anyone diffing reports, and for tests that match output.

For tests, an end-to-end case should break a revision in a fixture repository. It should then check that the exit code is 2, that stderr carries Subversion's own error text ahead of "tallowmere-verify: cannot read revision N of <path>", and that nothing goes to stdout. A second case should open a nonexistent repository and check for the new message along with its cause. Where several branches are missing at the end, the order of the missing-state lines should be checked to be sorted. The end-to-end gap cases for missing state currently live in the standard-layout test and are being taken out of it. They probably want a home that does not depend on iteration order; that needs a look.